The SANE device picker and the TWAIN source picker are two separate copies of the same small dialog: a list, Select/Cancel buttons, and accept on double-click. Any fix or behaviour change has to be made twice, and the two can drift apart. I want one shared list-selection dialog that both pickers use. Each should keep its own window title, object names and tooltips, so existing tests and look-ups by name still work.

Right now the list dialog lives in an anonymous namespace as ChooseDevice, taking a vector of TSaneDeviceInfo. It sets the dialog name "DeviceSelectDialog", the title "Select Device" and the list name "lbDevices", and builds an item text and a type tooltip for each device. The TWAIN file has its own SelectSource with the same layout, button wiring and return of currentRow or -1, but with "ScannerSelectDialog", "Select Source" and "lbSources" and no tooltips. I'll pull the body out into a non-static ChooseScannerInList. It takes the dialog name, title, list name, a QStringList of entries and an optional QStringList of tips, and it lives outside the anonymous namespace so the TWAIN file can call it through the SaneDeviceDialog header. I chose plain string lists over a template or a callback because both callers already produce display text, and TW_IDENTITY and TSaneDeviceInfo have nothing in common.

ChooseDevice stays in the anonymous namespace as a thin adapter that builds the entries and tips. Tips are applied by index only while i is below tips.size(), so the TWAIN caller can pass no tips, and a short tip list doesn't overrun. The header has to declare the function with tips defaulting to empty, and the TWAIN file drops its QListWidget include. A test should check that each picker still shows its old object names and title, that the tooltips are still there for SANE devices, and that Cancel returns -1 while double-click accepts the current row.